The editor's push buttons do not look like classic Windows buttons. With Qt's stock "Windows" style, the bevel is not drawn over the button's whole box, and the default button of a dialog (such as OK in the level loader) does not get its extra dark frame. Buttons in the editor and its dialogs should get the full classic bevel, with the default button framed.

Today InstallClassicLook asks QStyleFactory for the built-in "Windows" style and installs it with the silver palette and MS Sans Serif. That style's push-button drawing does not give the bevel and default frame we expect. I plan to install a ClassicStyle of our own that draws push buttons the classic way. Adjusting the palette alone would not be enough, because the shape of the bevel comes from the style, not from the colours. The header comment on InstallClassicLook should then mention the classic push buttons.

The editor test should install the classic look once for the whole suite, since the editor installs it at start-up. It should then check three non-default buttons: ShowLevel, Hilfe, and Cancel in the level form. Each should be bevelled across its whole box. The test should also assert that OK is the default button and carries the frame, using a shared ExpectClassicButtonBevel helper. MoveFrameTo probably needs to call window->move as well. Otherwise an unmoved dialog counts as unplaced and centres itself over its owner when shown, which would shift the level form in tests that run without a window manager.